The test code no longer reads like the code it tests. The library uses snake_case for functions, for example inspect_catalogue, read_table and not_msg_file_reason. The shared test helpers, though, are PascalCase: the catalogue builder, the byte patchers, the message-source maker and the fake file system's accessors. So are the local helpers inside the dump tests. Every test mixes two conventions, and new tests copy whichever one they see first. I want the helper functions and methods to follow the project's function naming, with no change to what any test checks. Types and test-framework names should stay as they are.

The dump inspection tests call shared helpers from the tolvane testing namespace: BuildCatalogue, Put16, Put32 and MessageSource. They also use TempDir. The robustness fixture defines its own member helpers, Shown and Survives. Everything these tests exercise is snake_case, such as inspect_catalogue, read_table, get_chars, dump_fuzz_one and not_msg_file_reason. That makes the helper names the odd ones out. The mismatch is not limited to this file. The render tests' JsonChecker, the lint fixture, the command-line tests' free helpers and FakeFileSystem's SetFile, GetFile and ListFiles all use the same PascalCase style for functions.

I will rename functions and methods only. BuildCatalogue becomes build_catalogue, Put16 and Put32 become put16 and put32, and MessageSource becomes message_source. In this file the using-declarations and every call site change with them. TempDir is a type, and types in the project are PascalCase, so it keeps its name. The same goes for RecordingConsole, CatalogueView, TableView and DumpOptions. I could simply lowercase everything, but that would catch names I must not touch. SetUp overrides the test framework's virtual, the TEST and TEST_F names are the framework's test identifiers, and ::testing::Test is the framework's own. Lint's Build method stays as it is, and I keep its call sites unchanged.

I won't mechanically lowercase Shown, because "shown" on its own reads like an adjective and tells nothing. The helper's comment says it captures what the modes that show texts print, or how they refuse. Survives compares a whole-block read against a tiny-window read of that output. I will call the helper shown_by_every_mode so that comparison reads plainly at its two call sites. Survives becomes survives, and all of its call sites in the truncation, extreme-value and random-damage tests follow.

One subtle point is name lookup. Inside tolvane::dump, the unqualified "using testing::..." is meant to reach tolvane::testing and not the framework's ::testing. The renames don't change that lookup, but I should make sure none of the new lowercase names clash with something in the framework's namespace. The JsonChecker methods need the same care: renaming String to string puts a member function named string inside a class that includes std::string. I expect that to compile because the class does not pull in the std namespace, but I want to confirm it. Space, Eat, Value and Document become space, eat, value and document.

The rest has to move together, or the build breaks. That covers the shared helper header and its definitions, the fake file system's set_file, get_file and list_files, and every test file that uses them. In the command-line tests I also rename Progress, Success, Snapshot and SameFiles. The Tolvane helper there becomes run_in, because a lowercase "tolvane" would collide with the namespace it sits in. I still need to search the rest of the project for other callers, such as fuzz harnesses or other test targets.

No behaviour changes, so I don't need a new test. The existing suite is the check. Every assertion, such as the 106-byte worked example, the 38-byte truncation threshold, the window of 3 and the per-table message bound of bytes.size() / 6, must still pass untouched. The only signal should be that everything compiles and passes exactly as before.